The cadastral register needs one clear, tested reading of its lines. Each line has eighteen semicolon-separated fields, and the first three identify the property. Short lines should read as empty trailing fields. Backslashes in the notes must survive unchanged. The name and municipality pick lists on the cadastral form should follow the register's file order, so names that differ only in case appear in order of first appearance.

Today `Catasto::CaricaElenchi` fills `txtNome` and `txtComune` from `Immobili::RigheRegistro()`. That probably hands back the lines in some processed order, not as they sit in the file. `ValoriDistinti` then keeps whichever spelling it meets first, so names that differ only in case can come out in the wrong order. I want the lists built from the raw file. I take the path from `Registro().Percorso()`, check it with `shell::FileLeggibile`, and read it with `platform::readLines`. I catch `platform::FileError` and say nothing, because the cadastral page has already reported that the register cannot be read, and a second message would only repeat it. That file needs `platform/Files.h`.

The record parsing that both sides rely on deserves a test that fixes each field's position. I use a full eighteen-field line and check a spread of fields by position: `Nome`, `Tipologia`, `Categoria`, `Possesso`, the comma-decimal amounts, and `Annotazioni` with a literal backslash that must not be treated as an escape. `chiave()` must be exactly the first three fields joined by semicolons. `chiaveDi` on a two-field string must still give three slots, with the third empty. `nomeCampo` is 1-based, so field 18 is "Annotazioni". Finally, a three-field line written back with `toLine()` must come out padded with empty fields, so that the round trip always writes a full record.